The snapshot/HNSW fuzz harness fills `qd::VectorStore` by indexing it like a map and assigning brace lists. The store no longer supports that: vectors now go in through a setter that takes an id and a span of floats. The harness must build again and keep feeding the graph the same vectors.

The harness parses a snapshot record, then walks `record->nodes`. For two of every three node ids it gives the store a three-float vector, and it gives one to every odd neighbour id found in the layers. After that it attaches the store to the graph and inserts twelve more nodes. Today it writes `store[id] = {...}`. That only works if `VectorStore` is a map of vectors or offers `operator[]`. Once the store moves to a `set(id, span)` interface, that assignment stops compiling.

I'll build a small local `const float v[]` array at each of the two sites and call `store.set(...)` with it. That way the values, including the `k++ % 3 != 2` selection and the `x % 2` filter, stay exactly as they are. Since `VectorStore` now comes from its own header, I'll include "vector/vector_store.h" directly and not rely on `hnsw_graph.h` to pull it in. The `insert` call still takes a `std::vector<float>`, which probably still converts fine, but I need to check that `set` accepts a C array via span. A fuzz run should confirm that `attach_vectors` sees the same coverage as before.